While files are being moved to the Trash, the per-file keep controls in the Results tab's files column still look and act live. A user can press "Keep this too" on a row, or use the column's actions menu, and change which copies are kept in a group whose files the running job may be moving at that moment. Those controls should show disabled, with the tooltip "Wait for the Trash to finish.", and a click on them should change nothing. When the job ends they should work as before. The Scan and Review tabs need the same treatment for their buttons.

Today the files column in the Results tab builds each row's keep controls from the group's state alone. A row gets a badge and controls such as toBeDeleted and markForDelete, and the actions button beside the "Keeping N of M files" label is always enabled. Nothing in that path looks at whether a Trash job is running. A click on a row's button then writes a manual override into the model while the job may be working on those same files. Each row also has a locked flag that can gate its controls, and a running Trash job should probably set it.

The fix belongs in the view model. The model should publish a "Trash job running" state. The files column should then lock its rows, disable the actions button and set its tooltip to "Wait for the Trash to finish." Hiding the controls would be the other choice, but showing them disabled with a reason tells the user why nothing responds. The Scan tab's start button and the Review tab's "Move to Trash" and "Undo last trash run" buttons get the same treatment and the same tooltip text, so all three tabs say the same thing. I still need to check that the click handler itself refuses when a row is locked. A disabled look alone is not enough if the list delegate still sends the click through.

Real Trash jobs are asynchronous, so driving one from a widget test is awkward. Instead, an AppViewModelTestSeam helper, publishTrashJobRunning, lets a test flip the published state on and off. The existing test in this file sets up an older/newer pair inline: it creates two records, bumps the newer modDate by 3600, publishes the group, shows the view and selects the group. The new test needs the same setup, so I am moving it into a shared helper, showOlderNewerPair, that returns the group. The existing test then gets the view from h.view.

The new test should check the following. Before the job, row 0 is marked toBeDeleted. While the job runs, the actions button is disabled and its tooltip is "Wait for the Trash to finish.", and row 0 is locked. A click on row 0's button leaves the label at "Keeping 1 of 2 files" and leaves manualOverrideGroupIDs empty, which shows the click reached nothing in the model. After the job ends, the button is enabled again, and the same click turns the label into "Keeping 2 of 2 files". That last step proves the lock really lifts and the row is not stuck.